Under AddressSanitizer, large blocks from the system-memory helper are mapped straight from the system, so the sanitizer cannot see their bounds. A write past a register's text block or an instalment block goes unreported. Sanitizer builds should catch such overruns in large blocks too.

Today przydziel and zwolnij decide by size alone. Blocks smaller than najmniejszy_mapowany go through posix_memalign and free, and anything at or above it is mapped and later released with munmap. That is deliberate in a normal build, because it keeps glibc from raising its mapping threshold as registers are replaced. But AddressSanitizer only knows the bounds of memory its own allocator handed out, so a one-byte overrun of a mapped block goes unnoticed. I want a compile-time switch in the header. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and true otherwise. Both functions should consult it through one shared predicate, so allocation and release can never disagree about which path a block took.

Release builds keep mapping exactly as before, and the header comment needs a line explaining the sanitizer exception. A test should skip when mapping is on. Otherwise, for a 1 MiB block aligned to its size, a block of exactly najmniejszy_mapowany bytes, and a 3 MiB instalment-sized block, it should write the last byte freely and expect a death reporting heap-buffer-overflow one byte past the end. It should use the threadsafe death-test style.